The containers code keeps its own table of VARTYPE element sizes, separate from the one the COM layer uses. The two tables can drift apart. I want one size table that both the COM layer and the containers use, so element sizes always agree.

Right now the COM header defines an inline VarTypeSize in the global namespace, and its comment calls the file an implementation detail of platform/com. The SAFEARRAY functions (SafeArrayAllocDescriptorEx, SafeArrayCreate) and VariantCopyInd call it. The containers' element conversion has a separate NumberSize switch that lists the numeric types again. That is two tables for the same facts. I want the containers to include the COM header and reuse the table. A plain inline global function is a poor fit for that. NumberSize is constexpr, so VarTypeSize must be constexpr too. A bare global name is also more likely to clash once the header is used outside COM, so I'm putting it in a com_detail namespace.

That means every caller in this file and in the variant code has to spell com_detail::VarTypeSize. Other users of the unqualified name probably exist and still need a look. NumberSize has to keep returning 0 for non-numeric types even where the shared table has a size for them, so I guard it with IsNumericVarType. A test should check that the numeric sizes are unchanged, that non-numeric types still give 0 from NumberSize, and that SafeArrayCreate still rejects a size-0 vt.